Measuring a very long line of code in a monospaced font is slow. Graphics::StringWidth takes the same path for every font, so a giant line of plain ASCII in the editor's fixed-pitch font costs as much as arbitrary text in a proportional one. For such text the width could be found almost at once. I want these measurements to be fast. They must still equal the laid-out width that CharacterEdges gives, in every style and at sizes where the advance is not a whole pixel. Proportional fonts, and any text outside printable ASCII, must keep their current widths.

Today StringWidth looks up the font entry and checks a per-thread cache of recent widths, but only for texts no longer than RecentWidths::kLongestText. Past that it falls back to the entry's width and glyph caches, and from the comment on `widths` that work is word by word. A huge line of code therefore pays for many lookups and layouts. In a fixed-pitch font every printable ASCII character has the same advance, so the width is simply count times advance. The risk is that "fixed-pitch" can be a lie in practice: some coding fonts kern or join sequences like "->" or "!=" into ligatures. The shortcut is only sound if the font is checked first.

I'll store an advance per FontEntry, with -1 meaning not yet checked and 0 meaning not usable. I'll work it out once, on first use. I take the advance of "x" and require it to be positive and a whole number of 1/64 pixel units, so that multiplying it out gives the same sum the toolkit's own fixed-point layout would. Then every character from 0x20 to 0x7E alone must measure as one advance. The whole run of them together must measure as its count times the advance. A list of joined samples (operator pairs, "fi", "ff", "AV", "Te", "www" and so on) must measure the same way, since that is where kerning and ligatures would show. Any mismatch leaves the value at 0 for good. Checking the font's fixed-pitch flag instead would be cheaper but wouldn't catch ligatures or fractional advances, so I'd rather measure.

In StringWidth, before the recent-widths lookup, if the stored value isn't 0 and the text is all printable ASCII, I return advance times size. The ASCII test has to be cheap on giant lines, so I OR together an out-of-range flag per character, using an unsigned `c - 0x20 >= 0x5F` comparison, with no early exit. Anything with tabs, newlines or non-ASCII characters takes the old path. FontEntry is built with aggregate initialisation in fontEntry, so that call needs the new field's -1 too.

Edge cases: the empty text still returns 0 first. Bold and italic are separate entries, so each is checked on its own. Underline is also a style bit, and probably doesn't affect advances, but the check handles it anyway. A non-integer pixel advance at 17.5 pt is fine as long as it is a multiple of 1/64.

The test should use the bundled mono font at sizes 11, 13 and 17.5 across all eight style combinations. It should measure texts including a single character, operator strings, a long repeated code line, and one non-ASCII text. For each, StringWidth must equal CharacterEdges' last edge within 1e-6. It should also check that "iiii" equals "WWWW" in mono but is narrower in DejaVuSans, and that the sans widths still match the layout.